When a plain HTTP request through the proxy is answered with a protocol switch (101, as a WebSocket does), the proxy keeps relaying bytes both ways. Adding that host to the blocked domains afterwards does nothing, so the connection lives on. CONNECT tunnels are already cut in that situation. Upgraded connections should be treated the same way: they should be counted among the open tunnels for their host and shut down, with the usual event line, as soon as the host becomes blocked.

Today HttpSession::takeResponse handles status 101 by flushing the response head and any buffered bytes, then relaying both sockets through until one side ends. The relay is never registered with the tunnel registry, so setBlockedDomains has nothing to shut down. It stays invisible to openTunnels() as well. The session context does not hold the registry at all, so it must be passed in. The BlockedPageServer constructor hands m_tunnels to m_context, and HttpSession includes TunnelRegistry.h.

I reuse the registry rather than adding a second shutdown path, because it already counts per host and logs "Shut down N tunnel(s) to host (now blocked)". On 101 I call tunnels.add(m_originHost, m_client, m_origin) and pair it with a qScopeGuard that removes the entry on every exit, including early failures of sendAll. That leaves a race: the blocked set could change between the moment the request passed its check and the moment of registration, and that shutdown would not have found the relay. So right after registering I check domains.isBlockedNormalized(m_originHost) and return false if the host is now blocked. I would like to mirror how CONNECT tunnels handle the same window, which probably still needs a look.

The test sends an upgrade request to a scripted origin. It reads the switched reply and then shows that later bytes pass through untouched, because the origin answers a second request line. It checks that openTunnels() reports ws.example.com with a count of 1. Blocking example.com must then log exactly one shutdown line, and the client must see no further bytes followed by end of stream. The registry must end up empty, which I wait for with QTRY_VERIFY because removal happens as the relay thread unwinds.